A set of safe files can leave files behind under hidden names when a commit fails partway or a rename breaks, and nobody hears about stale files that a folder's leftover clearing could not remove. After a set's commit, nothing of the set's should remain hidden, and such leftovers should be named in the error text.

Today SafeFileSet keeps only its files and its error state. Before any rename, commit() writes a journal into a folder through write_journal. When open() runs clear_leftovers on a folder, it throws the result away. fail() calls abandon(), which tears everything down at once. Each SafeFile already needs somewhere to note its hidden names before it makes them, because create_temporary and name_temporary now take a ledger. So the set should hold one ledger, created on the first add(), and hand its pointer to every file. The journal writer then goes away. That ledger has to outlive the files until commit() has removed every backup too. For that reason fail() should drop only the files through a new abandon_files(), and leave the ledger to be closed later.

Ledger is only forward-declared in the header. A std::unique_ptr to it means the constructor has to be defined out of line, next to the destructor. After each add(), I gather each file's leftover note into m_leftover_notes, joined with "; ". I use a guard inside commit(), built after its first two early returns, which closes the ledger and appends those notes to m_error on every path that reaches it. Tests should check two things. First, a commit failing at the write-out or a rename leaves no hidden names. Second, a leftover that the clearing left as it found it shows up in the error text after commit(), even when the commit succeeds.